The CLI turns a daemon reply into JSON by guessing each value's kind (flag, number, text or list) and writes null for anything else. The connection figures are also written twice, once per side, through separate adapters, so the two can drift. Reply values should carry JSON themselves so the CLI passes every field through unchanged. Message boxes still need to pair captions with texts, and a negative charge must still read "no plan".

Right now ToJson walks reply.All() and tests each value against the old variant: bool, int64_t, string, or the two vectors behind "messages" and "message_texts". Any other kind becomes null, and "charge" is wrapped with ChargeJson only if it holds an int64_t. Two adapters exist only to serve that split: ReplyFields on the daemon side and JsonFields on the CLI side. I am having replies hold JSON values, written once by WriteConnectionStatus and WriteSnapshot. So the CLI no longer needs to know the kinds. It only treats five keys specially and copies every other value as it is.

For "messages" I read Items() and append a box, with its Integer() as the caption, for each index past the current box count. For "message_texts" I grow the boxes to the number of items and set each text from Text(). This keeps the old pairing whichever key arrives first. "charge" goes through ChargeJson(value.Integer()), which now lives beside WriteSnapshot and returns a JsonValue. The socket carries the bare number and the "no plan" reading is added on the CLI side; I'll note that in a comment. Since Items() is called on every value before the key check, I still need to confirm it returns an empty array for values that are not arrays. "reply" and "data_folder" are still skipped.

Tests should cover: boxes from both keys with matching captions and texts, a negative charge shown as "no plan", and a text or count field coming through unchanged instead of null.